The simulator's pseudo-terminal tests repeat checks that other suites already make. They cover exact connect replies, framing of garbage and split writes, and hang-up behaviour. They also lean on fixed sleeps and polling loops, so they are slow and depend on timing and on the kernel. I want this file to test only what a real line adds on top of the simulator's core: byte pacing and the link path. It should also say plainly where reply contents and whole sessions are checked instead. The suite gets faster and steadier, and each behaviour has one clear home.

The file drives MeterSimulator through a small Client that opens the slave side, writes frames and reads with a timeout. It has five tests. ConnectGetsExactReplyOnThePty sends the connect frame and compares a 16-byte reply. GarbageAndSplitWritesAreFramedBySize feeds fragments with 30 ms sleeps between them. PacedLineCarriesAboutOneBytePerMillisecond times a 26-byte reply against a 20 ms floor. HangUpGivesHangUpOrEioOnTheClient cuts an upload after record 9, polls the HungUp flag up to 100 times at 10 ms, then accepts either end of file or EIO. LinkPathPointsAtTheSlaveAndIsRemovedOnStop checks the link path. The Client also records m_lastErrno in Receive and exposes it along with its descriptor, though only the descriptor serves the hang-up test and no test reads LastErrno.

The trouble is overlap, and timing that comes with it. The exact connect bytes and the garbage and split-write framing are checks of what the simulator answers, not of the line. They belong with the simulator core's reply tests, which need no pseudo-terminal and no sleeps. Hang-up after a cut upload is really a session concern: the reader has to survive a pulled device mid-upload. It fits better in a session test over the line, where the client code that must cope with it runs. Here it brings a polling loop and a kernel-dependent branch that tests nothing the session test would miss.

I could keep these tests and only tidy them, for example by dropping the sleeps or waiting on the frame count. That still leaves two copies of each check to maintain. The split-write test exists to push bytes across separate writes, so without the sleeps it stops testing what it claims. Deleting them is cleaner. I'll add a header comment naming where replies are checked (MeterCoreTest) and where a full session, pulled device included, runs (tests/app/SessionTest). Before I delete anything I still need to confirm those suites really cover the garbage skipping, split writes, the unanswered wave-edit change and the cut-off upload. I don't want coverage to quietly disappear. The same idea runs through the assembler and decoder tests, where hand-built record bytes give way to the record encoder and overlapping cases are trimmed.

Two tests remain, the pacing one and the link-path one. Only a real pseudo-terminal can show either: an unpaced in-memory simulator replies far faster than 9600 baud, and the link is a filesystem object. The pacing test keeps its 20 ms floor for 26 bytes, which leaves room under the 27 ms that 9600 baud needs.

The Client's errno bookkeeping already has no reader, and once the hang-up test is gone its descriptor has none either. I'll remove m_lastErrno, LastErrno and Fd, and make Receive simply stop when the line hangs up (a zero read or an error other than EAGAIN), as it does now, but without saving the value. With no sleeps left, the <thread> include goes too. I'll keep poll.h and termios.h, since the Client's open and read path probably still uses them. I need to check which of kConnect and kUpload the remaining tests use before I touch either constant.

After this, the file should pin down only two things. A paced line carries about one byte per millisecond, so the full 26-byte reply arrives and takes at least 20 ms. The link path points at the slave while running and is removed on Stop. Both should pass without fixed sleeps in the test body.